Today CAST accepts only the whole types (SMALLINT, INTEGER, BIGINT and their aliases), and Jet's own names SHORT and LONG are not among them. Any other CAST type goes to the database as written, so the server and the file database can each read it their own way. Whole arithmetic also differs between the two forms: the server fails past 32 or 16 bits, while the file goes on in reals past 64. A division by zero or a 64-bit overflow should give one and the same cause on both. Each CAST type needs a single meaning on both forms, or a refusal that says what to write instead.

Right now `WholeTypeNamed` knows SMALLINT/INT2, INTEGER/INT/INT4 and BIGINT/INT8 only. Every other CAST type falls through to the generic `Writer::Cast`, so each backend interprets it in its own way. I am adding SHORT (16 bits) and LONG (32 bits) there, so that Jet's spellings get the same range checks. I am also declaring `CastTypeNamed`, which sorts a type into whole, real, text or date, or returns nullopt with a reason in `why`. A caller that only wants the kind can pass a null `why`. A plain table is simpler than scattering per-backend special cases. It also gives the refusal one place to name a replacement: SHORT for BYTE, DOUBLE for SINGLE, CCur( for CURRENCY, CBool( for BIT, DateValue( for DATE, Left( for a sized text.

A few cases need care. A size written in parentheses on a type that takes none is refused. For the text types the reason is different, because the server truncates the text to that size and the file does not. Matching ignores letter case but is otherwise exact, so "timestamp with time zone" is refused. On the file side a date is just its day number, so a CAST to a date passes the value through unchanged.

For arithmetic I am declaring `kDivisionByZero` and `WholeOverflow(op)` here, so both forms build the same message. The SQLite writer then routes whole +, - and * that could leave 64 bits through checked helpers, and does the same for unary minus. The tests should pin down exact results up to INT64_MAX and failure causes just past it for +, - and *. They should also cover CAST to LONG and SHORT, the refused types with their reasons, and the day-number date. The server writer and the test helper `FailureCause` probably need matching work as well.